Every time a template dialog opens, its inputs start from the template's defaults, even when the user filled in the same values on the last run. A user who asks for it should see the values from their previous OK already filled in when the dialog opens again. Without that, repeated use means retyping the same things every time. Users who do not ask should see no change.

Right now the form services hold key state, desktop windows, message boxes and the environment, but nothing that remembers values. Startup builds the dialog by loading the template and then chaining the tab order, so inputs only ever show the template's defaults. I am adding an optional memory to the form services. It is empty unless the user asked for it, and startup fills it from the command line and environment. The form recalls the kept values right after LoadTemplate and before ChainTabOrder, because the rows have to exist before anything can be filled in. On OK it keeps the values for next time.

The test fixture has to follow the same order as startup, or tests will drift away from real behaviour. So it takes an optional memory, defaulting to none, moves it into the services, and calls RecallValues in the same place. With no memory, RecallValues has to do nothing, so existing tests keep passing. New tests should check that a memory holding values shows them once the template is loaded, and that without a memory the defaults stay.